The ARC reader is about to get a faster way of finding where a member's 13-byte name field ends. Today no test covers that field's edge cases. Real archives often leave junk after the terminating NUL, and some names fill all 13 bytes with no NUL at all. We need a test that pins down the rule: the name is the bytes up to the first NUL, or all 13 when there is none. It must hold for every name length and for both the displayed name and the stored name, so the faster lookup cannot silently truncate or over-read names.

The reader now finds the name by taking the 13 bytes after the method byte and cutting at the first NUL with find. I plan to replace that with a word-at-a-time scan. It reads bytes 0–7 as one word and bytes 5–12 as a second, overlapping word. The zero-byte trick it uses can flag false zeros, but only above a real one, so taking the lowest flagged byte is correct. Errors are most likely at the word boundaries, in the overlap, and where there is no NUL at all. A test has to reach all of those places.

The archive builder in this test file writes each member inline, with a name padded by NULs. Every name is therefore followed only by NULs, which hides the case where an archiver leaves other bytes after the terminator. I want to move the member-writing code into a helper that takes the raw 13-byte name field as given. The existing arc_archive then just calls the helper in its loop and produces the same bytes as before. The new test can then write members whose fields hold anything.

The test builds one member for each name length from 0 to 13. Each name is a prefix of "ABCDEFGHIJKLM", followed by a NUL when the length is under 13, and the rest of the field is filled with 'Z'. This puts the terminator at every position, 0 through 12, plus the no-NUL case. Letters after the NUL make any over-read show up. The test writes an end marker, walks the file as KIND_ARC, and expects 14 members. For each one, both name and stored_name must equal the prefix. Checking name as well matters because the text conversion is also changing, to assign_stored_text.